The UI tests keep repeating the same setup by hand: start the program, then paste lists into its boxes. The Tab timing measurement is unreliable. It counts any change of focus as the Tab move, including focus that only arrives because the window was just activated. The error-box checks take any dialog-class window of the process as the box and cannot tell whether a second box is on its way up. The helpers should give one-step setup with lists, activation that can be trusted, and a Tab timing that counts only the move to the next control. They should also find, read, dismiss and count error boxes exactly.

Today `FocusOf` polls `GetGUIThreadInfo` for the window's thread until some control has the focus. `TypeTabAndTimeFocusMove` brings the window forward, types Tab, and waits for the focus to move anywhere. If activation hands the focus to a control after the key is sent, that counts as the move, and the time says nothing about Tab. I want two pieces. The first reads the focus once, without a message to the target thread, and gives null when there is none. `FocusOf` becomes a poll over it. The second activates the window and waits until it is in front and one of its controls holds the focus. Only then is the key typed. After that the wait is for the control that follows in the form's tab order: source, removal, output, Start, and back to source from Start. A focus that is on none of these gives no target, and the timing then fails instead of measuring something else.

For the error box, the current test helper takes the first `#32770` window of the process. I want to find the box by class and by its 错误 title. I also want to count such top-level windows whether they are shown yet or not, so that a second box still being built is counted. Reading another process's title with `GetWindowTextW` sends no message to it, so counting cannot stall on a busy program. Reading the text and pressing OK go together, and the result is nullopt when the text cannot be read.

Starting with lists pastes the source into the left box. It pastes the removal into the middle box only when the removal is non-empty. Any failure gives nullopt, so tests can assert on a single result.

Other callers need a look. The close-way test probably should post Esc and Alt+F4 straight to a box, because which control has the focus is not what it checks. The error-box test should split into a layout check and read-and-press. Tests should pin down three things: the Tab timing fails rather than passes when the focus lands elsewhere, the error count includes a box not yet visible, and the wrap from Start back to the source box works.